The HEVC, VP9 and AV1 header tests each keep their own private copy of the encoder settings that confine generated clips to the supported subset. These copies can drift apart from other users of the same settings. Each codec's subset settings should be defined once, in a shared place that every test uses.

In this HEVC test, `kSubsetParams` is a local char array of libx265 parameters. It sets keyint=2 with scenecut and B-frames off and ref=1, because libx265 keeps one more picture in its reference sets than `ref` says once a GOP holds two P pictures. The VP9 and AV1 tests also keep their own local `kSubsetOptions` vectors. I am moving the constraint into a shared support header, `support/codec_clips.h`. Anything else that encodes subset clips can then include the same definition rather than copy it.

I keep the local names as aliases, a `constexpr const char*` pointing at `test::kX265SubsetParams`. This way `make_clip` and the other call sites stay as they are. The explanation of the keyint choice should move next to the shared definition so it is not lost. The parameter string has to stay exactly the same, so the clips this test generates and traces stay the same.